In the spectrum-analyzer benchmark source, the signal description that each benchmark builds and passes around is held in a variable named `spec`. Next to the type name `SpecAnSignalSpec` and the `SpecAn` prefix used throughout, `spec` is vague and reads like "spectrum" as easily as "specification". Anyone reading or extending the benchmarks has to stop and work out what it refers to. I want these benchmarks to name that value for what it describes, the signal under test, so the code is easier to follow. Behaviour and benchmark results must stay exactly as they are.

The benchmark file has two factory helpers, `LargestBlock` and `TypicalDesign`. Each fills in a `SpecAnSignalSpec` with modulation, symbol rate, RBW, span and deviation, then returns it. Two benchmark bodies, `Rebuild` and `SixtyFourTraces`, take that struct by const reference and pass it to `sim.Rebuild` along with two null pointers and an error string. In every one of these places the value is called `spec`. That name tells the reader nothing the type does not already say, and with "SpecAn" in both `SpecAnSimulation` and `SpecAnWorker` it is easy to misread. The thing being described is the input signal, so `signal` is the clearer name.

This is a naming change only. I am renaming the local in both factories and the parameter in both benchmark functions, plus its uses in the `sim.Rebuild` calls. I am not renaming the type or touching the field names. The field names already read well as `signal.symbolRate` and `signal.deviation`. Renaming the type would spread into other files for little gain. Because the parameters are passed by const reference and the values assigned do not change, the simulation receives exactly the same inputs as before.

One thing I want to check is that the name `signal` collides with the C library `signal` function if that header ends up included here. A local or parameter of that name legally shadows it, and a shadowing warning for that is probably not a concern in usual compiler configurations. Still, a quick build with the project's warning flags will confirm it. Nothing else should need to change, although other files that use the same struct could probably be brought in line for consistency. No new test is needed. The useful check is that the benchmarks still compile and run with identical parameters, and that results are comparable to earlier runs.